The app keeps two open handles on the same logbook: a main one and a spare one. Every place that opens, restores or switches a logbook has to keep both in step. Failures also reach the user in different forms. Some screens show the raw database text and others add their own notes. Please keep a single handle on the open logbook. Failures everywhere should read the same way, in plain words that name the file involved, such as a logbook that "could not be opened". The startup tests need to cover this, along with a start tab that has no page of its own.

Right now the startup test checks that, after a normal start, LogDb, LogDbAux, RunnersDb and DefaultsDb are all set. The spare handle is opened beside the main one everywhere. The runner list's pick() opens the same path twice. The snapshot restore resets and reopens both. The Startup header says openLogbook opens LogDb, LogDbAux and RunnersDb. I am dropping LogDbAux from AppState, so this assertion must only require LogDb, RunnersDb and DefaultsDb. The header comment needs the same edit. Any remaining users of the spare handle still need a look before it can go.

The failure wording is the second strand. Each screen catches DbError, or something narrower like ImportFailed, and passes e.message() to a message box, some with an ad-hoc suffix. I'd rather catch the common Error base and send it through one helper that phrases it. That helper also takes an optional extra sentence and an icon. Callers like the import's "Nothing was imported…" or the restore's "The logbook is unchanged." keep their context, and the wording itself lives in one place. Restore also switches its title to product::kName so every box carries the same caption. Patching each message string in place would just reproduce the inconsistency.

For startup, the fallback test with a defaults file pointing at "gone.mdb" should now pin the user-facing text: some shown message contains "\"gone.mdb\" could not be opened". It should still check that the sample logbook, runner 2 and start tab 2 are chosen. The loop in WithoutASampleRunnerTheSampleIsShownAlone can produce either a damaged-file message or a missing-logbook message depending on the case. There I only read MessageBox::shown() to take note of them, without asserting the text. I need to check how the fixture treats messages nobody looked at, since that is probably why the read matters.

I'm also adding a start-tab case. The comment on it says a saved tab of 5 means kilometres and has no page of its own. So the tuple (5, 1, 1) probably expects the window to open on tab 1 with the kilometre unit. That pins the clamping of a tab index with no matching page. While here, the SummaryPanel include moves into sorted order.